The end-to-end latency measurements under Wine are skewed by the harness itself. While waiting for a mouse release to take effect, the harness spins and queries the window-manager state continuously. Each query is a round trip through Wine's server, which starves the program being timed. Separately, during drag-and-drop the dragged window's title bar can be covered by another window, so the drag may not grab it. Numbers should reflect the program, not the measuring loop.

In TimedRelease, the loop that waits for the done condition, both before and after the button-up, calls SwitchToThread between checks. That is effectively a busy loop, and every check, whether the done callback or the frame lookup through requests, is a round trip through Wine's server and the program under test. So the polling competes with the very thing being measured and inflates the latencies. I could use Sleep(1) as ShowAcrossBars already does, but this thread also has a mouse hook that needs its messages pumped. So I want MsgWaitForMultipleObjects with no handles, a 1 ms timeout and QS_ALLINPUT. That caps how often it asks and still wakes at once when input arrives. The kFitTimeoutMs bound after buttonUpAt stays as it is. I'll also comment the existing Sleep(1) poll in ShowAcrossBars so the reasoning is recorded there too.

In DragAndDrop, the drop step reads the rect of `dropped` and drags it by its title bar. If another window overlaps that bar, the press lands on the wrong window. Calling tessel::e2e::Foreground(dropped) before GetWindowRect fixes that. I should check that Foreground actually raises the window synchronously under Wine. A test should confirm that drops still complete on both the across and back iterations.